The IMAP fetch benchmark source does not match the project's formatting rules, and neither do several other sources across the tree. Some lines run past the column limit. Some short if/else pairs sit on single lines where the formatter would split them. A formatter check, or a whole-tree format run, therefore reports or rewrites these files, and that noise hides real edits in later reviews. The sources should look exactly as the configured formatter would produce them. Nothing about the benchmark's behaviour, its generated messages or its reported counters should change.

The benchmark builds synthetic messages in Message, writes them into a Maildir "cur" directory in Populate and chowns each file to the mail user. OurClientParsed times our own client. ImaplibRaw shells out to a Python script through popen and feeds the per-repetition seconds back with SetIterationTime. Several statements in this file are longer than the limit the formatter enforces: the Date/Message-ID stream line, the per-message file path, the long command string in ImaplibRaw, and the two identical "messages/s" counter assignments. The Subject choice in Message is also written as an if with its statement and an else with its statement, each on one line, which the formatter does not keep for if/else.

The cause is not a logic fault. The files do not match what the current formatter produces. The same pattern shows up elsewhere, for example in the ECC key test, the SMTP Transfer constructor, OAEPDecode, the overlapped writer and the settings code. There, some long lines need wrapping and some wrapped lines now fit and should be joined, such as AllocWords and BigInt_TestBit becoming one-liners. That points to a column limit around 120. Short ifs without an else stay on one line, for instance the List/Create check in Populate, while if/else pairs get split. I want the whole tree to agree with the tool, not just this file.

I could rewrap these lines by hand to whatever looks nicest, or break the long command into several appends. But hand edits would drift from the formatter again and fail the next check. The right move is to run the configured formatter and accept its output verbatim, even where it is a bit awkward. Examples are the per-message path, which breaks right after "cur /" with the parenthesised name aligned under it, and the ImaplibRaw command string, which is reflowed so that the first two continuations begin with the separating space. Restructuring the code, for instance pulling the counter assignment into a helper, would be a real change and does not belong in a formatting pass.

The risky spots are the string concatenations. Moving a break must not drop or duplicate a " " separator between the script arguments, or the Python script gets merged arguments and the "imaplib run failed" path triggers. The same goes for the "\r\n" after the body line in Message. Its split onto a continuation line must keep the exact bytes, because Populate skips repopulation only when Status reports the expected count, and the message content feeds the parse benchmark. The Subject branches must keep their i % 2 condition and their bodies unchanged. In the BigInt and settings files, the newly split loop bodies and if/else arms must stay under the same control statements.

Nothing else should need changing beyond running the formatter over every source it covers. The other affected files are probably all caught by the same run. The formatter configuration itself should still get a look, to confirm it is the version everyone uses, so this does not flip back and forth.

As for verification, a formatter dry run in error mode should report nothing afterwards. The build should produce the same object code, or at least the existing unit tests, such as the ECC fixtures and the BigInt and RSA tests, should still pass. For this benchmark, a run should still populate the mailbox, report no "wrong message count" or "imaplib run failed" skip, and emit the messages/s counter for both variants.